The AES path test carries its own copies of helpers that other crypt tests need as well: seeded random test data and a reference ECB encryption through OpenSSL. It also has two near-identical functions that push data through the block loops in pieces, one for encoding and one for decoding. The duplicated helpers can drift apart between tests, and the twin piece functions double the code for one idea. I want this test to use the shared test fixtures for random bytes and the OpenSSL reference, with one piece routine for both directions. The checks themselves stay exactly as they are.

Right now the test file defines its own `randomBytes`, which fills a buffer from a `QRandomGenerator` seeded with a given value. It also defines its own `opensslEcb`, which runs AES-128-ECB through the EVP interface with padding off and returns the output. Because of these two it pulls in `QRandomGenerator` and `openssl/evp.h`. Other crypt tests likely want the same reference cipher and the same reproducible data, so keeping a private copy here means a second place to fix when, for example, error handling around the EVP calls gets better. The header `CryptFixtures.h` with a `CryptFixtures` namespace is meant to hold them. I include it and bring the two names in with using-declarations. That way the call sites in this file keep their spelling and the test bodies don't change.

The two helpers leave the anonymous namespace, but `bytesOf` stays there in both const and non-const forms, because the block-loop calls here still need raw pointers. `opensslEcb` used `bytesOf` internally, so the fixture version needs its own way to get pointers. That is a point to check in the shared header rather than assume. I also need to confirm that the fixture's `randomBytes` takes the same arguments, a size and a `quint32` seed, and produces the same byte sequence. Otherwise any test that depends on specific seeded data would quietly change what it covers. The same goes for `opensslEcb`'s parameter order of key, data, and encrypt flag.

The second part is `encodeInPieces` and `decodeInPieces`. Both walk the data in steps of `piece` bytes, clamp the last step with `qMin(piece, size - offset)`, and call either `encodeBlocks` with `sbox` or `decodeBlocks` with `reverse_sbox`. The only difference between them is which call and which table they use. I fold them into one `inPieces` that takes a `bool encode`. It computes the clamped length once per step and then branches. I considered passing a function pointer instead, but the two calls also differ in the S-box argument, so a plain branch is clearer, and this is test code where speed doesn't matter.

For edge cases, the clamping must still give a short final piece when the data size is not a multiple of `piece`. The loop condition `offset < data.size()` still means empty data produces an empty output with no calls. The length is cast to `std::size_t` the same way as before, so nothing about how the block functions see partial pieces changes. The output buffer is still zero-initialised to the input size.

In `pathsAgree`, the calls become `inPieces(..., true)` against the cipher and `inPieces(..., false)` against the plaintext. The loop over `hardware` in `{false, true}` and the `useHardware` comparison stay as they are. The build setup for this test links the cipher's objects directly rather than the library. It still has to provide OpenSSL, now through the fixtures rather than this file, and the fixtures' source or header has to be reachable from this target. That build wiring needs a look.

What the test should pin down stays the same. Both round-key paths give the same hex output as the OpenSSL reference for encode and decode at every piece size. That works only if the shared `randomBytes` and `opensslEcb` behave the same as the local ones did. So the main check after the move is that the existing assertions pass unchanged, with the same seeds.